When an achievement's settings give no picture rectangle, creating its icon with a placeholder still tries to scale the icon to the placeholder's drawn size. An empty sprite cannot be scaled sensibly. Such icons should just take the placeholder's position and hotspot and skip resizing.

Right now createAchievementIcon builds a gfxSprite from getAchievementSettings(id). If a placeholder is given, it always calls setSize with the placeholder's drawnWidth and drawnHeight and the final argument true. After that it copies the placeholder's position and hotspot. When the achievement defines no rect, the sprite's rectangle is probably zero-sized. Scaling from a zero width or height to a target size has no meaningful factor, so the resize is the problem.

I'll read the rectangle with getRect and only call setSize when both width and height are at least 1. Position and hotspot are still copied in every case, so placement matches the placeholder either way.

The test helper that builds achievement XML currently gives a texture and a title but no rect. It needs rect="0 0 8 8" so existing tests still exercise the scaling path. A new test should cover an icon with no rect and a placeholder: it should neither crash nor rescale, and it should still pick up the placeholder's position.